The media import gives up badly when the catalog server drops its connection mid-import. It should wait a while for the server to come back and carry on, re-inserting whatever the lost connection took with it. If the server stays gone, the import should stop and tell the user which files did not make it into the catalog. Cancel should also end the import right away instead of waiting for slow files such as large pictures or movies. Paths the folder expansion silently skips, like pipes, devices, broken links and unreadable names, should be reported with their reason.

Today the worker header declares a private Item, Result, processItem, completeRecord and undoTransfer as members. The cancel flag is a plain std::atomic<bool> member, and cancel() only stops the import before the next file. The Settings struct has threadCount and batchSize but nothing about the catalog going away. The Summary reports connectionFailed (the worker's own connection could not be opened) and an abort title, message and status for a failed copy or move. A server that disappears after the import has started gets no handling of its own, and the user never learns which files are missing.

For reconnecting I am adding reconnectWaitSeconds to Settings, defaulting to 30, and a retry every second. Records in an uncommitted batch vanish with the connection, so they must be inserted again. The implementation keeps a cap on losses without a commit in between, so the import cannot loop forever. When it gives up, the Summary carries catalogLost and a notImported list of the paths that are not in the catalog at the end. Paths a cancel left unprocessed stay out of that list. The abort fields now also cover this case, and the sheet appends up to twenty file names to the alert.

Making cancel immediate means not joining threads that are still building records. Those threads may outlive the worker's run, or even the worker itself. So the flag becomes a std::shared_ptr<std::atomic<bool>> that each thread holds. That way a thread can still read the flag after the worker has gone, and it drops its result when it finishes. I am moving processItem and completeRecord out of the class into free functions. They take the settings and, for processItem, the flag explicitly, which is what a detached thread needs, and it also drops them from the header. On cancel the sheet hides at once, and the finish follows after the commit.

Tests should cover three things. One ends the server's sessions at the eighth file and refuses new ones for a few seconds, then checks that the import reports "Waiting for the catalog server..." and still imports every file. Another refuses reconnection for good, then checks catalogLost and the notImported contents. A third adds a dangling link to the sheet test and expects "gone.jpg: a link to something that does not exist" in the alert text.